Every cmdl1 object in a process writes the trains it sees arriving and departing into one process-wide pair of seen lists. Two sessions, or the checker and a session, therefore see each other's trains. Tests also leak into one another unless each one remembers to reset the global at its start and end. What is wanted: each object keeps its own seen lists, and shares them only with the objects of its own session. The delay tests should then run without any global reset.

Today RegistraEvento appends to SeenLists::shared(), and noteLeftStation closes the run there as well. So every cmdl1 in the process reads and writes the same arrival and departure lists. The delay tests show the cost. DelayTexts resets the singleton first. The standing-past-departure case resets it on every loop turn, then appends arrivals and departures to the global for c.train, and resets it once more at the end. Forget one reset and a train "seen" in an earlier case changes what RicavaRitardo reports in a later one.

I will give cmdl1 a seen_ pointer. By default it points at lists the object owns. setSeenLists lets a session hand several objects the same instance, and passing nullptr falls back to the object's own lists. seenLists() exposes whichever is current, so tests can seed them. I prefer this to keeping the singleton and resetting more carefully. The leak between sessions lies in the design, and reset discipline only hides it in tests. It mirrors what setWallClock already does with clock_ and ownClock_, so the pattern is familiar. Each ServicesFixture builds a fresh object, so its lists start empty and every reset call can go.

In the delay tests I drop the resets and append through f.lib->seenLists(). I do the same in the event-register, train-track and session-fixture tests. The queries test should pin down the sharing rule. Objects handed the same lists see each other's registrations. An object handed nothing sees none of them and keeps its own. After setSeenLists(nullptr) an object goes back to its own empty lists.